Two places each carry their own private copy of the "parent directory of a path" logic, and the copies differ slightly: one standardizes the path first, the other does not. I want one shared definition of this rule, so both callers follow the same behaviour and future fixes land everywhere at once.

In the link repair service, `parentOf` finds the last '/' in the raw path. If that slash is at index 0 or there is no slash at all, it returns "/". Otherwise it returns everything before the slash. `repairOne` uses it to resolve a relative link target against the source's directory, then passes the result through `platform::standardizedPath`. The migration run has a near-identical `parentOf` that standardizes its input first, and `checkAndStage` uses it before `createDirectories`. I want a single `platform::parentPath` that does only the slash split. Standardizing stays with the caller. That way the repair path still works on the unstandardized `source` exactly as before, and `checkAndStage` wraps `m_target` in `standardizedPath` explicitly.

The shared helper has to keep the existing edge rules exactly. A root-level path like "/a" and a slash-less name both give "/". For the link case that means joining yields "//name", and the outer `standardizedPath` has to clean that up. Tests should pin those edge cases, plus an ordinary nested path, and check that a relative link under a nested source still resolves to the same destination. This leaves the anonymous namespace here empty. It is harmless, but I'd rather drop it later.